The service cannot yet be started with SIP presence from the command line. Operators want to turn on serving station lamps to SIP phones and servers with a --sip option, plus its related settings. Bad values must be rejected at startup, with a clear message, like the other options.

ParseCommandLine builds one QCommandLineParser from a fixed list of options, parses the arguments, and then fills in line.service field by field, returning Mistake with a message on the first bad value. The SIP settings belong in the service options too, but there are six of them, and their checks are fiddly: an optional IPv4 address before the port, the port range, a domain that must not contain certain characters, and bounded counts. Writing all of that inline here would bloat a function that is already long. So I keep the registration and the validation in the SIP wiring code, in AddSipOptions and TakeSipOptions, and call them from here. TakeSipOptions returns an empty string on success and an error text otherwise, so this file only wraps that text in Mistake.

I call AddSipOptions after the existing addOptions, so the other options are registered the same way as before. I call TakeSipOptions after the web block, so the existing checks run in the same order as before and a web error is still reported first. Tests should check that --sip-domain without --sip fails with "needs --sip". They should check that a non-IPv4 host and a port of 0 are rejected. They should check that an ADDR:PORT form and a bare PORT both parse into line.service.